The merge log records each conflict copy twice: once as a bare title in `conflicts` and once as a full entry in `copies`. The two lists can drift apart. The sync summary's list of conflict titles should come from one record, so the two cannot disagree.

Today `keep_lost_text` creates the conflict copy and pushes `made.title` onto `MergeLog::conflicts`. It also pushes `{made.id, made.title, merged.title}` onto `copies`. `Round::finish` then copies `merges.conflicts` into `summary.conflicts`. So every copy's title sits in two vectors that must be kept in step by hand, and any future path that adds a copy to only one of them would make the summary wrong. I'll drop the `conflicts` member and have `finish` build `summary.conflicts` by taking `title` from each entry in `merges.copies`. This keeps the same order and count, because both were filled at the same point. The `Copy` comment should say these are conflict copies, now that the separate list is gone.

Keeping `conflicts` and deriving `copies` from it is not an option, because a bare title can't carry the id or the neighbouring note's title. Any other code that reads or writes `MergeLog::conflicts` still needs a look. A test should check that a sync producing conflict copies reports their titles in `summary.conflicts`, in creation order, one per copy.